The job form and the main window still use opaque widget-style names: handlers like new_ButtonClick, job_comboChange, tourokuClick, syuseiClick and sakujoClick, a status field called st01, button texts keyed touroku and syusei, and a restore list called job_combo_s. Anyone who does not already know the screen has to decode these words before they can follow the code, the comments or the tests. I want the job form's actions, the status line and the button texts to have plain English names that say what they do, with no change in behaviour.

This header describes job_form, the model behind the job section of the main window. Its actions are named after the form events that used to fire them: new_ButtonClick, job_comboChange, tourokuClick, syuseiClick and sakujoClick. The status line in job_state_view is called st01. The job_text enum has keys named after widgets: new_Button, touroku and syusei. The comments repeat these names and also mention FormCreate, run01BClick and job_combo_s. The behaviour is fine. The problem is that a reader has to translate every name before they can see that a method registers, updates or deletes a job.

I rename each action after the job operation it performs. new_ButtonClick becomes new_job and job_comboChange becomes job_picked. The register, update and delete handlers become register_job, update_job and delete_job. The st01 field becomes mode_heading, which matches the label the window now uses for the same line. The job_text keys become new_job_button, register_button and update_button, so they match the buttons whose captions they feed. The doc comments need to follow: the start-up sequence should read open, restore_jobs, job_picked and enter_backup_mode, and the restore-mode note should list register_button, update_button and delete_button. The meaning of each comment stays the same, including the "クリア" caption in the new-job state and the selection moving up one entry when the last record is deleted.

One alternative is to keep the old names and explain them in comments. Another is to add forwarding aliases for a transition period. I reject both, because either way the confusing names stay in the code alongside the new ones. A clean rename is cheap here, because the callers live in this project: the main window, its win32 view and the tests.

I keep the scope deliberately narrow. The new_Button_enabled accessor and the touroku_enabled and syusei_enabled fields of job_state_view keep their names in this step, and so do the status, hint and delete/clear text keys: st01_new_job, st01_job_chosen, touroku_hint, syusei_hint, sakujo_delete and sakujo_clear. Renaming those would spread into more of the window code than I want to touch at once. I also leave the field accessors such as Tdirname and zolk_comment alone for now. One name overlap needs care. The test fixture has its own static register_job(w, name, source, destination) helper that calls w.register_job(), and a fixture start() next to w.start(). These live in different classes, so they do not collide, but the helper bodies must still call the window's method and not recurse.

The other files have to move in step. The main window's constructor has to fetch captions through the new job_text keys, and its open() has to call form.job_picked(). The main window's own handlers, which forward to the form, take the matching names. The win32 view probably has to dispatch its control ids to the renamed handlers, and I still need to check every call site there. The enum comments in job_text should stay aligned after the longer key names.

Nothing observable should change, so the existing main-window tests are the check. They should pass once they use the new names. They already pin down the parts that matter: the new-job start state has the "新規作成状態です。…" heading, a "クリア" delete caption, register enabled and update and new-job disabled. A start with jobs shows "履歴バックアップを行います。" and "削除", and the restore list is filled with the job names, with entry 0 selected. If any of these assertions changes, the rename has altered behaviour and needs a second look.